The FLTK backend's test hooks cannot drive the keyboard. Escape is simulated by calling the form's escape handling directly, and there is no way to press Tab or arrow keys or to put the focus on a control. Keyboard order, radio-group arrow navigation and Escape-to-close therefore go untested through real toolkit events. Tests need to drive all of these the way a user would.

Today UserPressesEscape looks up the form's view and calls impl_->Escape on it. That bypasses FLTK's event dispatch, so it proves nothing about how the window actually handles keys. I want the hook to deliver a real FL_KEYBOARD event to the window through Fl::handle, with the event key set and the state and text cleared. I'll add Tab and arrow keys on the same path, with UserPressesKey taking "Left", "Right", "Up" or "Down". UserFocuses takes focus on the widget, or on a group's first item, the way a click would.

This exposes gaps elsewhere. has_focus must count focus on a child of a radio group, not just on the group widget. The radio box needs its own handle() so that Tab enters it at the chosen item and then leaves, and the arrows step and wrap. Tests should pin the full Tab order, skipping disabled controls and the progress bar. They should also check the radio group's wrap-around and that Escape both stops and closes the window.